A question that quotes a document by name, say "Q5.DOC", is not found when the file in the document folder is called "q5.doc". Question entry, paper rendering and opening a quoted document all report it missing. The bank compares names without regard to letter case, so the file lookup should match names the same way.

Right now documentExists rejects an empty name, a name with a slash or backslash, and a name holding a NUL. Otherwise it asks QFileInfo whether docDir() + name is a file. That check is case-sensitive wherever the filesystem is. The paper rendering path in insertQuoted and the opener in openQuotedDocument each build docDir() + name themselves. So all three miss a document whose case differs from the quoted name, and they do not agree on which names they refuse. I'm putting one lookup, findInFolder, in AppPaths. It rejects the same bad names plus "." and "..", tries the exact name first, and then scans the folder's entries in name order for a case-insensitive match. That way "q5.doc" and "Q5.doc" side by side each still resolve to themselves.

documentExists then reduces to checking that the lookup returns something non-empty. The QFileInfo include is no longer needed here. The other two callers switch to the same lookup. A subfolder whose name matches must still count as missing. The test should pin down that a differently cased name is found, that the exact name wins over a case variant, that "../" names still fail, and that a folder does not count.